A picture shown fitted in a view stays at its old zoom when the window goes into or out of fullscreen. After F11, or after Escape leaves fullscreen, the picture is too small or runs past the edges until the user fits it again by hand. A fitted picture should be fitted anew to the new window size both ways. Also, when a picture opens, the early preview should be painted at the zoom the picture will end up at, not always at 100 %. The built-in help in English and German should describe the fullscreen behaviour.

The file box's open path decides fitting only after the full read. FitIfWanted fits the picture when the view is in fit mode or when it is larger than the view with FitLargeImages set. The corner preview painted during the read is always 100 % from the top-left corner, so a picture that will be fitted first shows at 100 % and then jumps. Fullscreen toggling resizes the view, and WinPaintFuncResize only calls ResizePaint, so nothing fits the picture again.

I want the fitting rule in one place. The file-open code runs on the reading thread and should not depend on the paint module, so the application installs hooks from main, next to PaintShownHook. FileOpenFitHook returns the fit zoom, or 0 when the picture opens unfitted, and FitIfWanted calls the same function. FileOpenFirstFitHook only traces a fitted first paint from a scaled decode, so tests can see it. For fullscreen I keep a set of views that were fitted when their window went into or out of fullscreen. A resize of such a view fits it again. A manual zoom drops the view from the set, and so does closing the view, so stale window ids do not linger. The code that adds a view to the set on the fullscreen toggle still needs a look.

Both hooks must stay null-safe. The view can be missing or the picture can be zero-sized, and in those cases the zoom hook returns 0. Tests should check several cases. The "first fit" trace has the expected scale and placement. The zoom after F11 and again after Escape equals the fit zoom for each size. After a manual zoom, a resize no longer refits.